The test suites carry two copies of the same pseudo-terminal helper. One lives in the window tests' support code under one name and can read one chunk with a timeout. The other sits inside the link tests under another name and can send bytes and receive an exact count. Both open the master the same way and hand out the slave path. I want one shared helper that every test uses, so a fix to pty setup happens once and the tests stop drifting apart.

Right now the window-test support header defines its own pty class. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, and it offers Ok, Master, SlavePath and ReadOnce, which polls and then does one read. The link test file defines PtyPair with the same constructor, destructor and accessors, plus Send and Receive. A fake device in another test also holds one as a member. The two classes differ only in their I/O methods, so the duplication is accidental and not a design choice.

I am moving the class into a shared support header, support/pty_pair.h, and keeping the name PtyPair, since the link tests already use it and that name describes the object. Both the window support header and the link test file will include it. The merged class has to keep ReadOnce next to Send and Receive, because the window tests and the device member probably still call ReadOnce. Keeping the EINTR retry loops of both versions preserves their current behaviour. In this connection test file the change is only a rename. The port-list loop builds a vector of unique_ptr, and the serial-configure, untick and one-write tests each make a single instance. All of them switch type and keep calling Ok and SlavePath the same way.

No new test is needed. The existing tests already exercise every method, so if they compile and pass as before, the consolidation worked. I still need to check that nothing else uses the old name, and that the new header brings in its own includes (fcntl, poll, unistd, vector, string) now that it no longer depends on the includes of the files it came from.